Saving a shared PDF into the inbox works from a file path. Today the share's PDFs are first copied into a staging folder, and those copies are then linked or copied again. Instead, each PDF should be saved straight from the file opened while the provider's handler runs, with no staging step.

Today `saveSharedDocument` takes a `QUrl` to a local file. The loader copies each PDF into a staging folder, and the inbox publishes that copy by hard-linking it, or by copying it where the file system refuses the link. I am changing the inbox interface to take an open `Platform::FileDescriptor` instead. The loader will open the provider's file inside the handler, while it still exists, and hold that descriptor until the share ends. That removes the staging folder, its ECANCELED handling and the link path. `copyIntoFolder` reads from the descriptor, and the locked `.partial` scheme for detecting interrupted copies stays as it was.

A share can hold thousands of open PDFs, so the loader raises the soft open-file limit to the hard limit when there are documents. Every caller and override of `saveSharedDocument` has to move to the new signature, including `FaultyInbox` in the controller tests. This test now opens the source through `Platform::FileOperations().openForReading` and checks that the document still lands in `sharedDocumentsDirectory` for each storage mode.